The grid phase seek and the task-based phase seek each compute the largest magnitude over the window's scored points with their own copy of the same loop. This can drift. Both should get that value, which drives the fit threshold, from one shared definition.

SeekPhaseGrid and SeekPhaseTasks both take the peak of re² + im² in single precision over the scored points. SeekPhaseGrid walks w.chunks offset by w.first. SeekPhaseTasks walks PhaseSeekScoredRanges offset by first = centre − lower. Each then takes the square root in double. The grid splits each scored range into kBlock chunks, so it covers the same points, but it is a second copy. I'll declare a helper beside PhaseSeekScoredRanges that returns that square-rooted peak. It computes the offset itself from the settings, so callers pass only re, im and the settings. It keeps the float accumulation, so the threshold value does not change.

With no scored ranges the peak stays 0 and the result is 0. The header comment says this. The grid keeps building its chunks for scoring; only the peak loop moves into the helper. A test should check that the helper matches a brute-force maximum over the scored ranges, including overlapping regions. It should also check that it returns 0 for an empty scoring set.